The fuzzer for data files never runs the truing of muzzle velocity from an observed drop. Any content whose truing prints "nan", "inf", a malformed result or an unclean refusal goes unnoticed. Its table check also assumes exactly eight cells per row, but a second line that sets a slope or leads could now add columns. That would be flagged as a failure even though nothing is wrong. The fuzzer should check that every accepted file trues cleanly or is refused cleanly, and the table check should stay strict while ignoring those optional columns.

Today `ControllaDati` reads the content, compares its second line with the one the whole content gives, then runs `ControllaTabelle` and `Riscrivi`. `ControllaTabelle` only sets `opzioni.unita` to `UnitaCorrezione::Nessuna` to get the bare eight columns. The table writers now build their extra columns from the options through a shared added-columns helper, so the slope and the leads probably show up as columns too. A second line carrying either would then break the eight-cells rule. I reset `pendio` and clear `anticipi` on the copy the function already takes by value. That keeps the eight-column check meaningful and avoids loosening it. I also widen the header comment, since the tables now use the second line's powder as well.

For truing I go through `ScriviTabella` with `come.calibra` set, not through the calibration routine directly, so the fuzzer covers the same path users hit. That path includes the checks before it, the refusal writer and the two-line formatter. I force `TipoModello::Classico` because the point mass is too slow for the fuzzer's pace, and the closed form still runs the same checks and output. I use one fixed observation, 300 m and −20 cm. The aim is only to keep every output well formed, not to explore the observation space.

The check accepts exactly two shapes. A refusal must return `kEsitoRifiuto` with nothing on out and two newline-terminated lines on err, the title and the message. A success must return `kEsitoOk` with empty err, exactly two lines on out, and neither "nan" nor "inf" anywhere in them. The fixed text, velocity and offset lines contain neither substring, so a plain substring search is enough. Anything else fails and reports out and err together. The call goes after the tables and before the rewrite, on the same values read from the file.